Rendering a block on the fast path for a track with a sampler instrument still computes the voices frame by frame. For each frame it walks every voice slot, steps and renders each sampler, and only then runs the effects. This costs a lot in dense songs. Voice summing should get cheaper for sampler tracks, especially when many voices sit idle. The output must stay bit-identical to calling renderContribution once per frame, since the fast path is only useful if it reproduces the plain path exactly.

Right now renderBlock calls beforeFrame(f) and then runEffectsFast(sumVoicesFast(), ...) for each frame. sumVoicesFast walks the slots in order, decrements each voice's age, and adds the sampler's output to a float sum through a double, but only when the envelope is not Idle. Every frame pays the whole slot loop. An idle voice contributes nothing, but it is still visited on every frame.

I want a sumVoicesBlock that turns the loop inside out when every voice is a sampler, which I detect by samplers[0] being non-null. Otherwise it falls back to calling sumVoicesFast per frame. It zero-fills the sums and then goes voice by voice over all frames. Each frame still receives its voices in slot order, with the same float(double + float) rounding, so the bits match. Age drops by count in one step. An idle voice whose glideProgress is already at or past 1 stays idle for the block, because only a note-on wakes it. Its glide step settles after at most two calls, so I run min(count, 2) stepGlide calls and skip rendering. An idle voice that is still gliding renders every frame and adds +0, which leaves the sum unchanged.

This ordering only holds if beforeFrame never touches an instrument, so I tighten the renderBlock comment to say exactly that and then compute the voices before the frame loop. While I'm here, sumVoicesFast switches to renderFast, which probably needs a look to confirm it matches Sampler::render bit for bit. Tests should compare renderBlock against per-frame renderContribution bit for bit. They should cover idle voices mid-glide and settled, count values of 0, 1 and 2, and tracks whose samplers are null.